The spectrum measures are awkward to call and to test. Each of the log-frequency mean, the log-frequency standard deviation and the lognormal fit takes a loose list of arguments: the frequency count, VM, the frequency list, and N or V. The fit also needs a scratch vector sized by the caller and writes its two results through pointers. Callers, such as the lognormal tests, fill a 100-slot vector just to call it. I want these measures to take the spectrum as a single value and to return their results directly. The numbers they produce must not change.

Today logFrequencyMean and logFrequencyStdDev each take frequencyCount, VM, frequencies and V as separate arguments. lognormalFit takes the same pieces except V, plus N and a caller-owned std::vector<double> called logShares. It writes each class's log token share into that vector, then sets the mean and the sample standard deviation of those shares through two double pointers. Every caller must assemble the loose parts correctly. Every caller of the fit must also size a buffer it does not care about. The test does this with a 100-slot vector, which is an arbitrary bound that nothing checks.

The spectrum is becoming a single FrequencySpectrum, which IncrementalSpectrum now owns and fills, N included. So these measures should take a const FrequencySpectrum& and read frequencyCount, frequencies, VM, N and V from it. That matches the signatures yuleK, simpsonD and entropy are moving to. For the fit I want to return a small LognormalFit holding mean and stdDev instead of writing through out-parameters. Its fields need to start at zero, because I accumulate into them directly. I still need to check that the struct declares those defaults.

The scratch buffer becomes internal. I could allocate a std::vector inside the function, but this runs once per chunk per run, so a heap allocation on that path is wasteful. A fixed std::array is better, and its size can be derived rather than guessed. Distinct frequencies 1, 2, …, k need k(k+1)/2 tokens, so a text of kMaxTokens tokens can list at most the largest k with that sum within the limit. A constexpr helper in an anonymous namespace computes that bound, and the array gets one extra slot because the list is 1-based. I am assuming kMaxTokens is visible through the spectrum header; that needs a check.

The arithmetic must stay identical. tokens = m·VM[m] is still at most N, so it cannot overflow. The mean divides by the frequency count, and the standard deviation divides by count minus one. A spectrum with a single distinct frequency still gives a zero-over-zero standard deviation, as before. The same holds for logFrequencyStdDev when V is 1. I am not changing that behaviour here.

Every caller has to move with this. The lognormal test helper should call lognormalFit(s) and read fit.mean and fit.stdDev. The header declarations need updating, and the measure-storing code probably does too. The test can no longer inspect logShares, so it should pin the same values another way. It keeps the tolerance checks on the fitted mean and standard deviation. It also checks exactly that, for the seven-token example, the mean equals the average of log(3/7), log(2/7) and log(2/7) in list order. That confirms the shares are still summed in the same order.